The main window's visible text cannot be translated. Menu and toolbar labels, tooltips, status tips, status-bar panes ("就绪", "无协议", the lock indicators), the recent-file tip, the undo/redo labels and the window title are all fixed Chinese. A translation file has no effect on them, so the application cannot ship in another language. Every user-facing string in the main frame should be translatable. With no translation loaded it should still show exactly today's Chinese. The undo/redo labels should also let a translator place the step name where their language needs it.

Right now MainFrame turns its strings into QStrings with QString::fromUtf8, QString::fromLatin1 or QStringLiteral. The file-scope constants kNoProtocol and kReady are plain char arrays, and kLockNames is an array of plain char pointers. BuildActions copies the command table's menuText, tooltip and prompt through fromUtf8. The recent-file actions get a literal status tip, and SetDocumentTitle appends kAppTitle raw. None of these pass through QCoreApplication::translate, so lupdate never extracts them and an installed translator never touches them. The other windows are being converted in the same way: CrossReferenceWindow, AboutDialog, PlcDialog and PreviewWindow. The main frame has to match.

The file-scope constants live outside any class, so tr() cannot mark them where they are declared. I will wrap them in QT_TRANSLATE_NOOP with the context "tavo::app::MainFrame" and call tr() on them where they are used. That context has to equal what MainFrame's tr() resolves to, so it is worth confirming that MainFrame carries Q_OBJECT inside namespace tavo::app. The command table belongs to another context, kCommandContext, which is probably defined next to CommandTable and should be checked. A small helper, CommandText, translates in that context and returns an empty QString for a null pointer. That keeps the old fallbacks. When both menuText and tooltip are null, the text still comes out empty, and a missing prompt still gives an empty status tip. For the window title I want a translated application title. I expect an AppTitle() accessor to provide it, and I still need to check that it exists. AboutDialog keeps using kAppTitle directly.

The undo and redo labels are the real design point. Today they are put together as verb, a space, the step name, then the accelerator. That fixes the word order and splits the accelerator from the phrase, which a translator cannot work around. Translating the verb alone would only move the problem. So I will give translators whole phrases instead: "撤销(&U)" for an empty step and "撤销 %1(&U)" with the step filled in through arg(), and the same pair for redo. The comment above the lambda records the intended shape. Keeping two templates instead of trimming one avoids a stray space when there is no step.

CommitCommand passes fixed names such as "设置Tavo" into view_->Commit. Those names later show up as the undo step, so they should be translated too. Commit takes a std::string, so the translated text goes in through toStdString(). One result is that a step name is stored in the language that was active when it was committed. I accept that for now.

In the status bar, the lock panes size themselves to their text. The minimum width has to be measured on the translated name, not the Chinese source, or longer translations will be clipped. I will translate each name once and use it for both the label text and the horizontalAdvance measurement.

A test should check that with no translator installed every label is byte-for-byte what it was: the ready pane, the protocol pane, the lock names and the action texts and tips. It should check that the undo label reads "撤销(&U)" with an empty stack and "撤销 <step>(&U)" after a step, and the same for redo. It should also check that a command with no prompt gets an empty status tip. If the project runs lupdate in CI, it would be good to confirm that the NOOP-marked strings land in the MainFrame context.